When modulation rate is 0, the taps stop sweeping and each delay line reads at one fixed offset. The damping design still assumes every line's pass is longer by the swept mean offset, half the depth. Lines whose standing offset is larger can then ring past the longest decay. Each line's damping should be designed over the pass it actually takes.

The modulation object now gives only MeanOffset(), which is targetDepth times one half. The source-side update feeds that single stretch to every line, so the decay design treats all lines alike. At rate 0 the phase either glides to 0 or stays where it stopped, depending on kind.glide. A standing tap's offset is then its shape evaluated at that phase for its line index. Those offsets spread over the whole depth, not around one half. So I am adding StandingOffset(line, lineCount). It takes the rest phase from kind.glide, reuses TriangleShape for the triangle kinds, and handles the new kind.tableShape kinds with (1 + sin) / 2 computed in double. The table holds that curve, and the exact value serves a design as well as its nearest entry.

The caller then keeps a per-line stretch. It chooses StandingOffset when Standing() holds, and MeanOffset otherwise. It redesigns whenever any line's stretch or the floor moves, including after SetModPhase. Tests should check that the standing offsets of a triangle and of a table kind match the shape at the rest phase, scaled by targetDepth. They should also check that a standing line's loop decays no slower than the slowest decay allowed.